When a scenery sprite is drawn from the plain (non-compact) scenery atlas, its edge pixels can pick up colour from the regions packed next to it. In the cottage, the hearth sits between the chair and the floor in its atlas, and its grey stone edges come out tinged with their brown. The compact texture path draws the same sprite cleanly. Both paths should give the same edges so scenery looks the same whichever is in use. Also, the error for a scenery atlas whose dimensions changed on reload should name the area's file, so the failure can be traced.

The terrain renderer loads a scenery atlas in one of two ways. With `compactTextures` it uses the compact sprite shader. Otherwise it samples sub-rectangles of one plain atlas picture. The compact draw of the cottage's hearth already has clean grey edges. The plain draw probably lets the sampler reach across the region boundary into the chair or floor beside it, so the outermost columns blend in their brown. My guess is that filtering at the region's border samples texels outside it. I still need to check how the plain path builds its source rectangle and sampling state before I settle on a fix. The fix belongs in how the plain path addresses its region. Keeping the compact path and the atlas layout unchanged lets the compact draw serve as the reference.

The test to pin this down loads the cottage area once and its scenery atlas twice: once into a renderer set up with `compactTextures` and `newCompactSpriteShader()`, and once into the fixture's plain renderer. It draws `sprites.at("hearth")` from each into a 96 by 72 unmanaged image and compares pixels along both vertical edges: columns 95 and 94 on one side and 0 and 1 on the other, at a few heights. Each plain pixel must be within 2 of the compact one. Each compact pixel must also be within 3 of the stone colour {120, 116, 110, 255}. That second check stops the test passing when both paths are wrong in the same way. Checking the next column in as well as the outermost one catches bleed that reaches past the first texel. The compact renderer has to be closed at the end, since it owns its own GPU resources.

Separately, the reload check in `loadSceneryAtlas` reports "scenery atlas dimensions changed" with no context. The startup work that surfaces damaged artwork wants notices to name the entry that failed. So this message should be prefixed with the layout's `Path` and a colon, and the existing SceneryAtlas test's expected text updated to match. I should look for other `loadSceneryAtlas` errors that would benefit from the same prefix, and for callers that compare the old bare text.

The shared test window header is being renamed to `engine/window_testing.h`, in line with the other testing headers. This test's include changes with it, as do the other tests that use it. I'll check that nothing still includes the old name.